Opening a project from a path that names a device or pipe, such as /dev/zero, never finishes, because the open tries to read the whole stream. Opening such a path should fail like a missing file or a folder does, and the current project should stay as it was and still be marked modified.

ReadWholeFile rejects directories and then reads the whole stream with istreambuf_iterator until end of file. A character device like /dev/zero never reaches end of file, so the string keeps growing and the open hangs or runs out of memory. I want one status call and not a separate is_directory check. That way a stat error also fails, and the same file_status tells me whether the path is a regular file. I read in fixed chunks. Only when the target is not regular do I stop and fail once the data passes a bound, which I set at 64 MiB, well beyond any real project. Regular files still read fully. After the loop the existing bad() check stays, and the swap into bytes only happens on success.

Tests should add /dev/zero to the open-failure loop. The test expects OnOpenDocument to return false, post exactly one message, and leave the project unchanged and still modified, just as it does for a missing file or a folder.